When a sparse grid layout gets a rectangle whose edges sit near the limits of int, its squeeze check reads the width and height through QRect::width()/height(), which can overflow. A bogus value then picks the wrong layout path. The check should compare the true extent of the rectangle against the minimum size.

In ZBSparseGridLayout::setGeometry, the early exit hands the rectangle to QGridLayout::setGeometry when there is no copy or when rect.width() or rect.height() falls below the copy's minimum size. QRect::width() is right − left + 1 computed in int. Margins pushed toward the end of the int range can leave a rectangle where that sum wraps. The wrapped width may then look tiny or huge, and the squeeze decision comes out wrong. I compute the width and height as qint64 from right(), left(), bottom() and top() and compare those, so the test sees the real extent. I keep the comparisons and both branches as they are. Clamping the rectangle first would change what the grid receives, so I don't do that.

Other places that build rectangles from huge sizes probably need the same care. The MDI minimise path already moves to a saturating rect helper. A test should pass a rectangle with a left near INT_MIN and a right near INT_MAX. It should check that the fallback is taken only when the 64-bit extent is really below the minimum.